The COM-style collection of the DDE client, used over the bus, lets StopAdvise and Remove take an item's place in the collection as well as its key. Nothing checks how that number is read when a real quote server sits in a separate process. The number should count from 1, in the order of the collection. A number outside 1 to Count, including 0 and negatives, should do nothing. The number may arrive as a 16-bit integer, a 32-bit integer or a double. A wrong reading would silently stop or drop the wrong feed item.

StopAdvise and Remove on the collection can be called with a key or with a number, and the existing separate-process tests only exercise keys. I want a test in the SeparateProcesses fixture that pins the numeric form against what the quote server actually does. I also need to check in the collection code that the number is taken as a place counted from 1 and that out-of-range numbers are ignored. The two obvious mistakes I want to catch are reading it from 0 and letting a bad number fall through to some item.

The question to answer is which items the server still advises, and asserting on client-side events alone would not prove that. The quote server's control object has a Tick method, and when started with --interval 0 it only sends updates on Tick. Tick returns the items it sent, apparently as pairs, so I take every second entry and keep its three-letter currency. After sorting I have a stable string such as "AUD CAD CHF EUR GBP" to compare against. A stop travels on its own, so the comparison has to wait: I retry with QTest::qWaitFor and report the last observed set if it never matches.

Before any stop I wait until KMDDEAPI has seen all five advise loops start, by counting SendMessage events beginning with "Start Advise Loop [". A stop sent before its start completes would only abandon the start, and the test would then pass or fail for the wrong reason.

The steps run as a table, each followed by a Count check and an advised-set check. First come the rejections: StopAdvise at 0 and 6, then Remove at 0, -1 and 6. All five must leave Count at 5 and all five advised. Next, Remove(1) drops AUD, and Remove(4) on the remaining four drops GBP. StopAdvise(1) with a double stops CAD but keeps it in the collection, so Count stays 3. StopAdvise(3) stops EUR the same way. Remove(4) past the last of three does nothing. Finally, Remove(2) removes CHF, which is still advised, so the server must stop sending it and Count drops to 2. Mixing int16, int32 and double indexes checks that the number is accepted whatever type it arrives as, not just int32.

One risk is a call that looks like a no-op but still sends a stray stop for some item. If it names an item already stopped, the advised set would not show it. To catch that, I add SEK at the end and expect the server to advise exactly SEK, with Count back at 3. A stray stop from an earlier call would have reached the server before this start and disturbed it.

If the implementation gets any of these wrong, I fix the index handling so both members share one conversion: number to place from 1, range check against Count, else nothing. The key path stays as it is. The test ends with EndWork, like its neighbours.